The PPLA and ZPL II label drivers build commands by reaching into the raw AnsiString inside TBlocoComandos. Their private helpers take that string directly. They should append through the block itself, so the block's interface alone controls how commands are built.

Today the PPLA helpers AnexarCoordenadas and RegistroLinhaOuCaixa take an AnsiString& and are fed aBloco.cmd. AnexarImprimirTexto, AnexarImprimirBarras and AnexarImprimirImagem bind a local reference to aBloco.cmd, and AnexarImprimirTexto reads aBloco.quebra. ZPL II's Comando* helpers do the same. Every driver therefore depends on the block's members, and the block cannot change its storage without touching each driver. I want these helpers to take TBlocoComandos& and append with +=, the same way they do now. The line break comes from Quebra(), size from Tamanho(), and truncation from Voltar(). This keeps the call sites almost unchanged and avoids writing a parallel set of wrappers.

AnexarZeros becomes a template that appends a string_view, so it works with whatever Saida supports += on a string_view. ComandoCampo's index reads through aCmd[i] and its rollback to inicio must still behave exactly as before. A test should check that the PPLA and ZPL output bytes are identical to the current output, including the reverse A5/A1 toggle, the caixa thickness digits, and the ^FH escaping path.